When a date with a time part is molded, seconds that round up in the printed text can come out as "60", giving text like 23:59:60, or a minute that reaches midnight comes out as 24:00. Such text does not load back as a date. Molded dates should carry the overflow into the next minute, and into the next day when needed, so they always round-trip.

Right now mold takes local_time(value) and formats the seconds with the kTimeSeconds precision. A value just under a whole minute, such as 59.9999…, rounds to "60" in the text while the minute field stays as it is. The digits are decided by the formatter, not by the raw double, so a plain arithmetic check on the double could disagree with what actually gets written. So I run form_float on the seconds (fmod of local by 60) myself. I only do this when they are at least 59. If the result is two characters starting with '6', I move local up to the next whole minute.

If that reaches kDay, I subtract a day and rebuild p with from_days on days_of(p)+1. I keep the zone bits and do this only when in_range allows the next day. Non-finite times are skipped. Tests should pin down 23:59:59.9999… molding to the next day's 00:00, and a plain 59.5 that stays unchanged.